Writing several columns of a view's current row in one all-or-none post currently lives in the record-field helpers and only accepts templates, text marks and image marks. It duplicates the single-field update, and file views are rejected. One shared multi-field update should exist, with the same failure text, that covers files too.

Today this file holds an UpdateFields that edits the current row of a view, sets each pair, posts, and on TStoreError cancels and builds the error from the "更新…失败，原因: " head. It rejects any kind other than vkTemplet, vkFont and vkImage. The single-field UpdateField elsewhere does the same Edit/SetField/Post/Cancel dance but also accepts vkFile. So the two copies can drift, and they already differ on which kinds they allow. I'll generalise UpdateField's body into UpdateFields beside it and make UpdateField a one-pair wrapper. I'll delete this copy and its declaration in the field-setter header, and declare the new one next to UpdateField.

Callers that included the old header for UpdateFields probably need their includes checked. A test should pin down that a failing post cancels the row and leaves no column written, that the error text keeps the same head, and that vkFile is now accepted.